If a FIFO, socket, device, folder or link sits at a store's journal, WAL or shared-memory name, opening the store can hang. SQLite opens that name to check for a hot journal and then waits forever. Opening should fail at once, with an error that names the offending file.

Right now open_shared_db initializes SQLite and calls sqlite3_open_v2 with the default VFS. SQLite looks for a journal beside the database to see whether it is hot. If that name is a FIFO, the open blocks for good, and nothing in our code notices. The existing error path only reports SQLite's own message after the open returns, which never happens in this case.

I want two layers of protection. First, before opening, I call special_companion_file(path). If it returns a name, I throw FileFormatException in the same "Can't open database <path>:" form, followed by the name and "is not a regular file", with the trailing newline the header documents. That gives a message that names the file. Second, I pass regular_files_vfs() to sqlite3_open_v2 so that any later open of a companion name that has turned special fails that statement instead of blocking. A pre-check alone leaves a race, and the VFS alone gives a vaguer error, so I use both.

The header comment for open_file needs updating to describe this. The builder should make the same check on the target and its side file. A test should put a FIFO at the journal name, then check that opening returns promptly and that the error text is exact.